In the label dialog, the item counter in the bottom bar gets clipped. Text like "Položka: 1/6 (3x)" shows as "Položka: 1/6 (" under the previous-item button, so the user never sees how many labels will print for the current item. The whole counter should be readable at the dialog's normal width and at its minimum width. It should not overlap the item buttons or the print-area switch to its left.

Today the Panel6 resize handler in TfrmMain puts sbNextPol 35 pixels from the right edge and sbPrevPol 30 pixels left of it. It then places lblItemText with only its left edge set, at next.Left() - 100. The label's width is left as it was, so the counter starts 70 pixels left of the previous-item button. Any counter text longer than that runs under the button, and the "(3x)" count at the end is exactly the part that gets hidden. Moving the left edge by another fixed amount would only move the problem to a longer string.

Instead I'll give the label the whole span between the ViewPrintArea switch and the previous-item button. It starts 4 pixels after the switch's right edge and ends 2 pixels before sbPrevPol, with the width clamped to zero if the bar gets very narrow. The label will also be right-justified, so the end of the text, which holds the count, always sits against the buttons. This needs std::max, so the file needs <algorithm>.

The test binds the first of six goods with Pocet 3 and resizes the view to 670 and to TfrmMain::kMinWidth. At both widths it checks the exact caption, checks that the geometry width covers the text's horizontal advance, checks that the label lies strictly between the switch and sbPrevPol, and checks the right alignment.